The run-on-change tests have grown into many overlapping cases with long explanatory comments. The spelling check (a folder listed again with a trailing or doubled '/', or through a link) has its own test, even though it asks the same thing as the one-run-per-change test. The command-line watcher has a test that the two-watchers scenario could cover. The helper carries a lambda used in only two places. I want the suite shorter and tighter, with the overlapping scenarios merged, so it is quicker to read and maintain while still pinning down the behaviours that matter.

Today the Watched fixture's Start takes two lists of folder names and turns each into a full path with a small lambda: a name starting with '/' is kept, anything else is joined to home. The lambda is used only by the two loops in Start. Inlining the conditional in both loops reads just as clearly and drops a comment that only restated it. This is cosmetic and does not change which folders get added.

The main redundancy is ARunsOwnCopiesStartNoRunUnderAnySpellingOfTheirFolder. It loops over "d/a/", "d//a" and "link", builds its own folders, and checks that one change gives exactly one run. EachChangeThatARunCanActOnStartsOneRun already asks "does a run's own copying start a second run?", and it does so across every synchro mode and every kind of change in its case table. So I fold the spellings into it. I create a directory symlink home/link pointing at home/a, then list a/Docs in List 2 again as "a/Docs/", "a//Docs" and "link/Docs" alongside b/Docs and c/Docs. The existing assertions then carry the point: Settle(0) must be 0 before any change, and after the change exactly one run must happen. That is stronger than before, because the spellings now face every mode and change kind instead of mode 0 with one file edit. An edge case I have to watch: with a/Docs also in List 2, the initial Settle(0) must still be 0, so the duplicate listings must not be treated as out of step at start.

AWatcherForTheCommandLineStartsWithARunAndKeepsNoLines checks two things: WatchForCommandLine begins with a run, and it keeps no Report lines. TwoWatchersOfOneSharedFolderComeToRest can show both. I set up a's own folder with a save made while no watcher ran, and b's folder still old. Then for each watcher I call Start, ASSERT_TRUE on WatchForCommandLine, and expect Settle(1) to be 1. a's opening run pushes its save into the shared folder, and b's opening run brings it home. After that b saves with a time one second later, which is the same packed time. b settles with 2 runs and a with 1. The shared file should still read "saved by a" and b's copy "saved by b", and a's Report().Lines() should be empty. I drop the tail that forced SynchronizeAll. It tested the timer or by-hand path, not the watchers coming to rest. I also drop the old check of the exact printed line text. That is a real loss of coverage I accept for now; it may belong in a Report-focused test.

For the save-during-run test I make the trigger the very file the observer reacts to. b/Docs/x.txt starts old, and a/Docs/x.txt is written after Start, so the run copies it and the observer saves over b's copy at once. That removes the unrelated y.txt. The expectations stay: two runs, and a's x.txt ending as "saved in b".

The longest-wait test shrinks to its essence. A single log file in a/Docs gets rewritten every 100 ms by a QTimer, and I only assert that RunsAsked becomes positive within 6s, with quiet time 600ms and longest wait 1500ms. I no longer stop the timer by hand, since it dies with the scope. I also no longer check that a new file reached b, because RunsAsked is what the test is about.

Nothing outside this file should need to change. The one thing I rely on is that WatchForCommandLine returns something testable as a bool, and I should confirm that before asserting on it.